Today the audio engine can only produce edited files by decoding and encoding them again. That is slow and loses quality for lossy formats like MP3. Users want to cut spans out of WAV, FLAC and MP3 files so the kept audio is copied unchanged, and the tags stay.

IAudioEngine hands out a recorder, a player, MP3 settings and ID3v2 tags through its Create methods. It has nothing that can cut a file directly, so callers have no way to ask the engine for one. I want to add a factory that returns a cutter object built on the file-cutter API header. I'll make it a virtual with a default body that returns nullptr, in the same style as SetCodecLogVerbose's default no-op. That way, test doubles and any other engines keep compiling, and callers learn to treat null as "this engine cannot cut". A pure virtual would force every implementation to change at once.

RealAudioEngine overrides it and delegates to file::CreateFileCutter. The FLAC path probably goes through the codecs module table, which gains a CutFlac entry. Tests should pin down that the decoded result of a cut equals the original's decode over the kept spans, bit for bit, for 16- and 24-bit WAV (including RF64) and FLAC. They should also check that the title tag survives, and that the MP3 output's edges are exact through the gapless header.